On X11, clicking Find Next in the Find window activates the main window, and the Find window then drops behind it. The user has to dig it out again for every search. The Find window should stay above the main window while it is open, the way the About window should too.

frmFind is built as a QWidget with Qt::Window and the main window as its owner. The owner tie exists: the About test already checks that the transientParent of the native window is the owner's handle. On X11, though, Qt writes WM_TRANSIENT_FOR only for dialog-like window kinds. A plain window gets no such hint, so the window manager has no reason to keep it above its owner. Each Find Next activates the main window, and the Find window falls behind. The fix is to build frmFind as Qt::Dialog. I keep it a widget rather than making it a QDialog, so its modeless behaviour and WA_DeleteOnClose stay as they are.

The shared setOwner helper should also switch an owned, still-hidden Qt::Window to Qt::Dialog. When the owner is cleared it should switch a Dialog back to Window. It must leave a shown window alone, because changing the flags would hide it. The About test should also check for Qt::Dialog.

For the Find window, a test should confirm two things. The native handle exists and its transientParent is the owner's handle. Its type is Qt::Dialog. Both are things the window manager actually relies on.